Importing an XML whose documents carry DocId "0" fails. The export writes "0" for any document without an identifier, so such a file is refused as a duplicate as soon as a second such document appears, or if the dossier already holds one. These documents should import like ones with no DocId or an empty one.

In ImportRun::Add, any non-empty DocId is looked up with index_.FindDocId. If another tree item holds it, and that item is not the replacement target, the element is stopped with HeldDocIdReason before any file is written. The guard exists so a later replacement or withdrawal cannot find only half of two twins. But "0" is the export's marker for "no identifier", so it names no document. Two such documents, or one already in the dossier, are falsely taken as a clash. I could strip "0" while parsing, but that would change what gets stored and saved back. I prefer to skip only the uniqueness check, treating "0" like an absent or empty DocId and keeping the value as it is.

The invariant checker that requires DocIds to be unique has to skip "0" as well, or it will report the new state as corrupt. Its comment needs the same exception. The test should make a project already holding a "0" document, then import four more: two with "0", one empty and one without a DocId. It should expect no message boxes and five documents.